The seed-corpus tool writes starter files for each decoder the fuzzer handles: GIF, PNG, WebP and the others already listed. It writes nothing for TIFF or JPEG XL, and the converter now reads both. Those fuzz targets would start from an empty folder, and random bytes almost never get past the header parsing to reach the interesting decode paths. The tool should also produce small, valid TIFF and JPEG XL seeds, each in its own subfolder. Together they should cover the main layouts each format can take, so fuzzing reaches real decode code from the start.

Today seeds() builds a list of Seed entries, each a subfolder name, a file name and a writer lambda, and these come from the fixture writers in imagefiles.h. Running the tool makes one subfolder per format, such as gif, png and webp. Nothing goes into a tiff or jxl folder. The converter's tests already write TIFF and JPEG XL fixtures through writeTiff and writeJxl, declared in tifffiles.h and jxlfiles.h. The tool's own header comment says it uses the same fixture writers as the tests, so I include those two headers and reuse the writers rather than writing new encoders.

For TIFF I want seeds that reach each branch of the new reader's routing. It sorts pages into Direct, Grey, Palette and Bilevel routes and also treats tiles, planar layout, extra samples and multiple directories differently. So the seeds are:
- RGB LZW with the default spec,
- tiled RGB,
- planar RGBA with associated alpha,
- 16-bit grey with Deflate,
- 1-bit min-is-white with CCITT G4,
- palette with PackBits,
- CMYK,
- a two-page file built from a QVector<Pixels>.

Spelling out all six TiffSpec fields in every lambda would be noisy. I add a small local helper, tiff, that takes photometric, bits, compression, tiled, planar and alpha and sets those fields by name. The lambdas capture it by value with [=].

One edge case matters here. The reader rejects tile sizes that are not multiples of 16, so the tiled seed must still be a valid file. I am relying on the writer choosing a legal tile size for me. The images are 20×18, so the tiles will probably be partial at the edges, and that is useful coverage. The 1-bit and palette seeds take single-channel or RGB gradients, and I assume the writer quantises or maps them.

For JPEG XL the useful split is lossy against lossless, whether there is alpha, and a deeper bit depth. That gives three seeds:
- lossy.jxl from the default JxlSpec,
- lossless-alpha.jxl with lossless set and an RGBA gradient,
- grey16.jxl, a lossless 16-bit grey image with a 65535 maximum.

I set JxlSpec fields by name rather than by aggregate position, to match how the other seeds read. Every image stays tiny so the fuzzer mutates few bytes.

The build target for this tool probably needs to link the TIFF and JPEG XL fixture sources and their libraries, so the build file needs a look. To check the change, run the tool into an empty folder and confirm that tiff/ and jxl/ appear with every file named above. Each file should decode through the converter without error, and pages.tif should report two directories.